Copying a twSyntaxChecker (or a subclass) gives a checker whose line tracking still points into the original object's buffers. After the copy, GetCurrentLine and GetPreviousLine report the wrong text, and once the original is gone they read freed memory. Each copy should track its own current and previous lines.

Right now the checker keeps two std::string buffers in lineBuffers_, plus two raw pointers, currentLine_ and previousLine_, aimed into that array. OnInputSymbol swaps the pointers at each '\n' and appends other bytes through currentLine_. The implicit copy constructor copies the pointers as they are, so a copy's pointers still reference the source's array. Characters fed to the copy land in the source's line, and if the source is destroyed the copy dangles. I could write a copy constructor and assignment operator that re-aim the pointers, but that is boilerplate that is easy to get wrong. Instead I'll keep a single int index, 0 or 1, for the current buffer and take the previous one as 1 - currentLine_. That way the default copy stays correct and previousLine_ is no longer needed.

OnInputSymbol needs to flip the index and clear the new current buffer on '\n'. OnSyntaxError can go through the getters rather than dereferencing pointers. For the test, I'll copy a checker partway through a line, feed the copy one character and the original a '\n', then check that the copy's current and previous lines reflect only its own input while the original behaves as before.